With Auto Save on, every received frame written to the automatic text record file opens the file, appends one line and closes it again. On a busy receive path that per-row open/close costs throughput. The text file should stay open between rows. A file that cannot be created yet (its directory is missing) must still be retried on every later row, and a new Create must start the file over.

Today TextRecordWriter keeps only the path and the language flag. Create calls ReplaceFileContent for the header and then AppendToFile once per piece, each flushed once it reaches kPieceBytes or at the last row. Append calls AppendToFile for every single row. Each of those calls probably opens and closes the file, which is what the receive throughput benchmark's comment describes. Rather than layering a cache onto the old free functions, I'll give the writer an owned OpenFile member that holds a descriptor. Replace closes any open descriptor, reopens with truncate and append, and writes. Append opens only when no descriptor is held. So a failed open (no directory yet) leaves fd_ at -1 and is tried again on the next row, and a later Create truncates and starts over. Writes loop over short writes and EINTR. Errors keep the "path: reason" form so the existing failure test still holds. The destructor closes the descriptor.

A test should pin down this sequence: Create and Append fail while the directory is missing. After the directory is made, Appends succeed and hold just those rows, with no header. A fresh Create then rewrites the header and rows, and a later Append lands after them. The benchmark comment should say the file is kept open.